The chart tests for DrawTable pin down more than the chart promises. Two of them lock in incidental details: that an empty list passed to PointData leaves the previous points and vertical scale untouched, and that a series with no entry in setBeginPos starts at column 0. The suite should check only the behaviour the chart is meant to guarantee, so these details can change without breaking tests.

The DrawTable tests check how PointData lays out points against the scale. Two of them go past that contract. EachCallReplacesThePointsAndAnEmptyListChangesNothing feeds two datasets in a row and then an empty Value::array(). It asserts that Points() keeps one series, and that NumFromVScale stays 5 and VScaleNum stays 10. ASeriesWithoutABeginColumnStartsAtTheFirstColumn gives setBeginPos one entry, {3}, but passes two series. It expects the first series at x 90 and the second at x 0 and 30. Both tests pin fallback behaviour: ignoring empty input, and defaulting a missing begin position. No caller should depend on either, and keeping them makes those paths look like guarantees. The same kind of trimming is probably being done in the widget tests as well.

I am deleting both tests outright rather than loosening them. A weaker version would still implicitly fix what the fallback does. The neighbouring tests stay as they are: the fixed-top test before these two and the ChartRender stripes and grid-line test after them. So the normal layout path stays covered. The tenColumns helper and the list helper are still used by the remaining tests, so they stay. I still need to check whether any other test quietly relies on the empty-list or missing-begin-column behaviour. If one does, it should either assert that behaviour on purpose or stop depending on it.